The reference decoding helper appends each chunk of decoded PCM by first growing the sample vector, which zero-fills the new space, and then copying raw bytes over it. I'd like decoded samples appended directly in one step, with the same output and no extra fill pass.

Right now `DecodeReference` reads up to 16384 bytes per `mpg123_read` call into a plain `unsigned char` buffer. It resizes `out.samples` by `done / 2`, which value-initialises the new `int16_t` slots. It then `memcpy`s `done & ~size_t{1}` bytes into them. The zeroing is wasted work, and the index arithmetic plus byte masking is more than the job needs.

I'll append the range with `insert` at `end()`, treating the buffer as `int16_t` from its start up to `done / 2` elements. Reading the buffer through an `int16_t` pointer needs it to be suitably aligned, so I'll mark it `alignas(16)`. That covers `int16_t` with room to spare. An odd trailing byte is still dropped, as before, because `done / 2` truncates. A zero-length read just inserts nothing. The loop's exit condition on `result` stays the same. A test should check that the decoded sample count and values for a known stream match what the current code produces.